Build downloads are currently all-or-nothing. When the connection drops partway, every byte already received is thrown away and the next attempt starts from zero. A connection that simply goes quiet can also hold the download indefinitely. For large archives on flaky networks, this makes some builds practically impossible to get.

A download should keep what has already arrived and pick up from there on a later attempt, including after a relaunch. It should give up on a stalled connection after a while. It should report progress, and it should check the bytes against the size and SHA-256 the manifest promises. It must never fill the disk with more data than was promised.

Today `download` creates a uniquely named temporary file beside the destination with `mkostemp`. It streams the body into that file and renames it over `to` after a 2xx answer. The `PartialFile` destructor removes the temporary file on every other path. That cleanup is the whole problem: any failure, whether a refusal, a transport error, or a stop, discards all progress. The random suffix also means a later launch has no way to find what an earlier one left behind. The request also carries no per-connection stall limit, so a silent server is bounded only by whatever the session does by default.

I am turning the temporary file into a stable path that the caller owns and passes in as `partial`. Each attempt opens that file without truncating it and reads its size. If the size is nonzero, the attempt sends `range: bytes=N-`. The moving into place leaves this function. `download` now returns the SHA-256 of the file's bytes, and the caller compares that against the manifest's promise and decides where the file goes. That keeps the client free of cache policy.

To compute the digest I need the bytes already on disk. On a 206, `resume` rereads the existing contents through a `Sha256` with `pread`, checking the stop token between chunks, and then seeks to the end. On a 200, `restart` truncates the file, because the server ignored the range. Hashing incrementally while writing avoids a second full read afterwards.

The edge cases drive most of the design. A 206 whose Content-Range start differs from the requested offset cannot be appended safely, so I remove the file and report a service error. Nothing may grow the file past `promise.size`. A partial file already larger than that is refused. An announced Content-Length that would exceed it is refused before anything is written. A body that keeps going is refused as soon as the running total passes the size. Each of those refusals removes the file and throws `checksumMismatch` with an empty actual digest, since the excess bytes are never read. A failed write also removes the file, because a full disk has to free its space without the user clearing the cache. Refused answers and transport failures keep the partial file for the next try. I map `TransportError` to `serviceError(0, …)` with the download message. An empty successful answer still has to produce a digest, so I call `restart` to match the empty file.

Several other things have to change with this. `HTTPRequest` gains a `stallLimit` and `HTTPSession`'s receiver now gets an `HTTPResponseHead` with status, content length and range start. Every existing `HTTPRequest` construction in this file needs the extra field, and downloads set a 30-second stall limit. The observer reports `received` and `expected`, where `expected` is the answer's length plus the offset on a 206, or else the promised size. The caller that used to rely on the rename, and whatever compares the returned digest, still need a look.

Tests should pin down these cases: a fresh download through a redirect; a 200 answer to a resume that starts over; a 403 that leaves the existing partial file intact; a 206 that appends and returns the digest of the whole file; an oversized announced length or body that removes the file with `checksumMismatch`; and a mismatched range start. The loopback server should strip ranges by default to behave like a server without Range support, so that the tests exercise the 200-restart path unless a case serves 206 on purpose. The old test helper that listed directory entries is no longer needed.